Opening a file for reading, opening one for replacement, and committing the replacement only answer true or false. When they refuse because a stream is already attached, because no name was given, or because nothing is being replaced, no reason is kept anywhere. Callers have to guess what went wrong, for instance by assuming that a save which failed with no recorded failure had too many rows. These three calls should return the outcome itself, with the path and a system error code, so every refusal and failure reports a real cause, and a failure never reads as success.

Today OpenForRead, OpenReplacing and Commit on CxIOFile return bool. Real system failures go through Fail into m_failure, a FileResult that callers read back with Failure(). The early refusals skip that: an attached m_pFile or a null name returns false, and Commit with no stream or no m_strTempPath returns false, with nothing recorded. SaveCommandListFile shows the cost. When SaveCommandList is false and Failure() is ok, it assumes EFBIG because that is the only path it knows of that fails before touching the stream. LoadCommandListFile guesses the same way, mapping a bare false to "not a command list file".

I want the three calls to return the result directly, using orvane::Result from platform/Result.h in place of FileResult throughout, so the header, the link-following helpers and this class share one type. Each early return after a failure is recorded then hands back m_failure, and the success paths return an empty result. I could keep the bools and record the refusals in m_failure instead. But a refusal because a stream is still attached should not overwrite the failure that stream already holds, so I build those results without touching m_failure. A small Refused helper covers both open calls: EBUSY when a file is attached, otherwise EINVAL, with an empty path when the name is null. Commit with nothing to replace returns EBADF against m_strPath, also without recording it.

One edge sits inside Fail. A short write from fwrite can leave errno at zero, and a failure carrying error 0 probably looks like success to ok(). Fail should substitute EIO whenever the error is zero, because a short write still failed. The not-regular-file case has no errno of its own, so I give its reason text a name here. FailNotRegular probably reports with it, but that still needs a look.

Several helpers change along with this. FollowLinks and SyncFolder return the new type. CreateTemporary currently returns an fd and fills a result by reference. I flip it to return the result and pass the fd out, so OpenReplacing checks it the same way as FollowLinks. At the end of Commit, m_failure is known to be ok once the rename succeeds, so I can assign SyncFolder's result straight to m_failure and return it. That keeps the documented behaviour that only a failed folder flush leaves the new version in place while still reporting the error.

Callers need the same treatment. SaveCommandList returns EFBIG itself for too many rows, EBUSY if the stream will not close, whatever OpenReplacing or Commit returns, and Failure() after a failed write. LoadCommandList returns EBUSY, the OpenForRead result, or an EINVAL "not a command list file" result for a bad header or a failed allocation. The file-level wrappers then just pass these through, and the EFBIG guess goes away. The header comment on Commit should say that it fails rather than that it returns false.

Tests should pin down each refusal: OpenForRead and OpenReplacing on an already attached stream give EBUSY, and a null name gives EINVAL. Commit without OpenReplacing gives EBADF. A FIFO passed to OpenForRead returns promptly with the not-regular reason. A missing file gives ENOENT. A simulated short write with errno zero gives EIO. Saving more rows than INT32_MAX gives EFBIG with the path. A garbage header gives EINVAL with the not-a-list text. A refusal on an attached stream must leave that stream's earlier Failure() unchanged.